The encoding prescan misses a `<meta charset>` that follows a stray `<` in ordinary text, such as "1 < 2 <<meta charset=big5>". The page then decodes with the wrong encoding. Every `<` should be a fresh starting point for the scan. `<` followed by a digit must still not count as a tag.

The table in the PageEncoding test already checks that the prescan skips a meta inside a comment or an attribute value, needs the pragma, and lets a bogus charset fall through to the next meta. It does not cover a `<` that starts nothing valid. I still need to look at how the scanner handles that case. It probably consumes more than the single `<`, either by jumping to the next `>` or by eating the following byte. That would swallow the `<meta` in "<<meta charset=big5>".

The fix is to advance by exactly one byte when a `<` matches no recognised form, so the next `<` gets its own attempt. I am not adding a special case for "<<", because a one-byte step handles doubled `<` and `<` inside prose the same way. The risk is over-matching. In "<1meta charset=big5>", a digit after `<` is not a tag, and stepping past it must not let the bare "meta" count. So that meta is ignored, and the later `<meta charset=gbk>` must give GBK. The two new table rows pin down both directions: Big5 for the doubled `<` case, and GBK for the `<1meta` case.